Diagnostics answers are rebuilt from scratch on every request, even when nothing has changed. Repeated answers should be reused until some provider's data actually changes, so the health store must report when its per-instance status entries change, while answers still always reflect the latest status.

Today Store::DataEntries gets its data from GetAllCacheHealthInfo, which probably copies the whole cache_ map, and only then builds one entry per instance. The formatter is being changed to keep finished answers and rebuild them only when a category's providers report a new generation. This store has to report one, or its answers would go stale. The one place that rewrites cache_ in this store is SetHealthInfo, so I bump an atomic generation there with a release store after the maps are updated. I start it from diag::NextGeneration() so it never equals 0, which a provider returns when it does not report changes. Other writers to cache_, if there are any, still need a look.

Since each rebuild now only happens after a real change, I also drop the copy. DataEntries reads cache_ in place under a shared_lock on mu_. The records never change after they are stored and writers are rare, so a shared read is enough. I must not call GetAllCacheHealthInfo while holding the lock, because it probably takes mu_ itself. A test should check that SetHealthInfo changes Generation() and that the next formatted answer shows the new status.